The link fault tests, the two flood tests and the firmware update status test, can let a worker thread keep running after the test's local receiver and counters are destroyed. ThreadSanitizer can then report races in Qt's queued-call cleanup. The worker should stop before those locals go, so the tests run cleanly under the sanitizer.

In flood_at_full_usb_speed and flood_against_a_slow_receiver, a local QObject receiver is declared after the counters it writes, so it dies first and stale disconnection reports can't reach a dead frame. The worker thread itself is still live when the scope unwinds, though. Queued calls it made for that receiver get freed as the receiver is destroyed, and ThreadSanitizer can't see Qt's internal ordering. It flags the free against the allocation on the worker's thread. Only joining the worker thread first gives TSan a visible happens-before.

So I want a small RAII guard that calls stop() on the worker when it is destroyed. It is declared right after receiver so it runs before receiver dies. It holds a QPointer because the worker may already be gone. It belongs in the shared link harness and LinkRecorder should hold one too, and the firmware test takes the same guard. The tests should pass under TSan with no reports.